TStringArray::Resize can accept absurd sizes. When both the column and row counts are huge, the memory estimate overflows and wraps to a small value, so the physical-memory check passes. Such requests should be refused with false, not allowed through to allocation.

Resize turns NrColumns and NrRows into cols and rows, each one more than the argument. It then estimates the table size as uint64_t{cols} * rows * sizeof(uint32_t) plus rows * 5 and compares that with PhysicalMemory(). Each count can reach 2^31, so the product with the factor of 4 can reach 2^64 and wrap in 64-bit arithmetic. With NrColumns and NrRows both at INT_MAX the estimate wraps to about rows * 5, which can pass the check. Execution then goes on to the early-return comparison and the resizing branches, where it probably fails much less cleanly.

I could guard each multiplication with division-based overflow tests. Computing the estimate in double is shorter and cannot overflow at these magnitudes. Its rounding only matters when the estimate sits very close to PhysicalMemory(), which does not matter for a sanity bound. The per-cell factor becomes 4.0, the same as sizeof(uint32_t). Negative arguments are still rejected first. A test should call Resize(INT_MAX, INT_MAX) and expect false.